The gateway emulator's log stream today only cycles through a fixed set of sample lines. That is not enough for exercising the site-survey side of the tool, which needs realistic packet-forwarder output: packets on every channel of the plan the gateway holds, periodic statistics blocks, and acknowledgement round trips, including a backhaul that stops acknowledging partway through. The emulator's command line should let a user choose survey traffic reproducibly from the existing seed, set how many packets per second arrive, and say after how many seconds acknowledgements stop. Bad values should be refused with a clear message.

Right now main builds a long list of QCommandLineOptions (link, model, credentials, chunking, seed, noise, baud, hang-up, unplug/replug and so on), processes them, and configures the GatewayEmulator from them. The LOGS stream it drives can only repeat its configured lines, so nothing the survey parser and statistics consume can be produced by the emulator from the command line. The emulator class now has setSurveyTraffic, setPacketRate and setBackhaulDownAfterMs, and the log stream switches to survey traffic when asked. What is missing is a way to reach them from the shell.

I'll add three options. --traffic takes a kind, default or survey, with "default" as its default value; I validate it by exact string comparison and exit with status 2 and a short message otherwise, matching how the other options fail. I feed the existing --seed value into setSurveyTraffic rather than inventing a second seed, so one seed governs both chunking and traffic and runs stay reproducible. I call setSurveyTraffic unconditionally, passing false for the default kind, which keeps the cycle of lines as before.

--packet-rate defaults to SurveyTraffic::defaultPacketRate, formatted with QString::number, so the header needs including here; the help text says 5, which should match that constant. It parses as a double and must be strictly positive, since a zero or negative rate makes no sense for pacing packets. I reuse the existing ok flag. The rate is applied even when traffic is default; that is harmless because it only configures the survey generator.

--backhaul-down-after has no default and is only applied when set, because the emulator treats a negative value as "never" and I don't want to pick a sentinel on the command line. It takes seconds as a double, rejects negatives (zero is allowed, meaning nothing is ever acknowledged), and converts to milliseconds with qRound64. The statistics period stays at its built-in default from the command line; only the test shortens it.

The option list passed to addOptions grows, so I re-lay it out as an aligned table. Tests for the behaviour live in the emulator test: with a seed, a high packet rate, a short statistics period and backhaul down after 500 ms, the parsed stream should show every plan frequency, no malformed lines, a small share of CRC-bad packets, some PUSH_ACKs before the outage, and after the first "acknowledged: 0.00%" block no PUSH_ACK but still JSON up lines. The argument parsing itself is simple enough that checking the error paths by hand should do.